When JSON is imported with "Child Tables", the record's arrays go into tables of their own. The end-of-run summary still reports only the main table's row count, so users cannot see how many rows each child table received. The summary should list each table's rows, alongside the inserted/updated split for upserts.

RunCountsText builds the rows-written clause today from Written(), an optional " to <table>" taken from the wording, and an "(N inserted, M updated)" parenthesis when SplitWrites is set. TRunAccount holds nothing about child tables, so the summary cannot mention them. I plan to give the account a ChildRows list of table/row pairs. The converter fills it from the writer's sink. Add copies it from the latest item and does not sum it, because the writer counts over the whole run. In the text, every table gets "name: N rows" inside the parenthesis. An entry with Rows < 0 stands for the main table and shows Written(). When SplitWrites is also set, the split comes first, then "; ", then the tables. The " to table" suffix is dropped when child rows are listed, because the main table already appears in the list.

The test should fix exactly how this reads. It needs the -1 main-table entry resolving to 4, a child table with 0 rows that is still listed, and the upsert case with the split, the semicolon and the table list in that order. The rejected, not-loaded and "Completed." wording must stay unchanged.